The editor's line-number, tooltip, auto-indent, find, repeat, macro and properties options do nothing today. Their menu items are unwired, and the setters only store flags. Each editor should actually provide these behaviours, and the main window should be able to reach them for its menu commands.

At present CodeSense only records state for these options. SetLineNumbering, SetLineNumberStyle and SetLineToolTips set members and nothing reacts to them. Auto-indent is delegated to QScintilla's setAutoIndent, which knows nothing of the by-scope and by-previous-line modes. ExecuteCmd handles undo, redo and select all, and beyond those it dispatches only to handlers supplied through SetCommandHandler. I want a single per-editor EditorFeatures object, owned through a unique_ptr and exposed by Features(), so that frmMain's Do* helpers can reach find, repeat, macro recording and properties on a given editor. I don't want to grow CodeSense itself further.

The object is created in the constructor, just before the textChanged connection is made. The setters and applyLexer notify it, and ExecuteCmd lets it filter a command first, which is probably how macro recording and repeat-next capture commands. I drop setAutoIndent so the features own indentation. Because the features listen to editor signals, the destructor resets features_ explicitly before the QsciScintilla base is torn down. Tests should cover toggling line numbering and style, changing the lexer, a filtered command, and destroying an editor cleanly.